The statistics reports take far too long on a database of realistic size. Filling the scratch table that a report's grid shows costs a round trip for every single line. The complaint counts also query once per house. Counting per house per month multiplies that again.

The reports should finish quickly, and they must show exactly what they show today. Lines should appear in the order they were written. A column a line never set should be empty. A later click on a column title should still sort by that column as before.

Today TScratchFill::Append writes each line through the open grid query Dm1->q_tongyong. For every line it calls Append, sets each field by name and then Posts, so each line costs a full round trip through the dataset. Because the row goes in through the open query, it also shows up in written order for free. Commit then only commits the transaction, marks the fill done, re-enables controls and moves to the first line. The file also has ComplaintCount, a one-shot count query. The complaint statistics call it per house and per status. Those reports now count everything in a single grouped query, so ComplaintCount loses its callers and I drop it.

To make the scratch fill cheap, I queue lines in Append and write them as multi-row inserts with bound values straight on Dm1->db_local, inside the transaction the fill already holds. Lines may carry different columns. So I keep the union of column names seen in the batch and bind NULL wherever a line lacks one, which matches what a field left unset would have held. Each statement has a limit on bound values, so I flush at 400 rows, or sooner once rows times columns reaches 20000. Commit has to flush whatever remains before CommitTrans. An empty queue must do nothing. The progress step and the line count stay where they are in Append.

Because the rows no longer pass through q_tongyong, the query has to be reopened after the commit to see them. Its last SQL line is the order line, and reopening with it would sort the grid at once. I save that line, swap in " order by rowid", open, and put the saved line back. That way the first view is in written order, and the next reopen, such as a column-title click, sorts as before. I guard against an empty SQL list. The header needs pending_, pendingColumns_ and flush() declared, and table_ has to name the scratch table. Whether the destructor should discard a queued batch when the fill is never committed still needs a look.

A test should fill more than 400 lines whose column sets differ. It should check that every line arrives, that missing columns are NULL, that lines read back in written order, and that afterwards the query's last SQL line is the original order line again.